Each time the wheel arrives, the app opens a separate notice window. When a cable is flaky and the wheel re-plugs thousands of times, these windows pile up, use hundreds of megabytes and stall the main window. Repeated arrivals should share one visible notice that keeps count and shows the latest message, "Wheel connected". The log should still record every arrival, so the history of a bad cable stays complete.

Today every "Wheel connected" event creates its own top-level notice window, and nothing reuses or retires the earlier ones. A single plug is fine. A cable that drops and reconnects in a loop leaves one window per arrival. With 2,000 cycles that is enough memory and widget work to freeze the UI, even though the user only needs one sentence: the wheel came back, several times.

I want the notices to be owned by one place. A new message that repeats the visible one should raise a count on that window instead of opening a second. I prefer this to capping the number of windows or rate-limiting arrivals. A cap would still leave several identical windows on screen. Rate-limiting would hide real arrivals, and the log should list all of them. I still need to check two cases. A different message arriving between repeats must not fold into the wrong notice. A notice the user has closed should be replaced by a fresh one, not a hidden one being counted. The form needs to expose that notice owner so a test can read the last message it showed.

The new DiscoveryTest plugs and unplugs the wheel command interface 2,000 times, then pumps events. It expects exactly one visible top-level widget named "NotificationWindow", a last message of "Wheel connected", and 2,000 "Wheel connected." lines in the app log. Alongside this, I am folding the repeated decode, emit and log branches in WheelBaseLink into one helper that takes the signal and an optional log tag. JoystickConfig, GeneralConfig and BiquadReport records are passed no tag, so they stay out of the record log.